Every file dialog in the viewer (open logs, open folder, save a picture or CSV, pick a trigger settings file) leaves a QtProject.conf behind in the user's config folder. That file comes from Qt's own dialog storing its history, and this program never asked for it. Users should find their settings exactly as they were after using any dialog. The save dialog should also still open in the folder of the logs being shown.

Right now chooseFiles, chooseFolder, chooseSaveFile and chooseTriggerFile each call the static QFileDialog functions directly. When Qt's own dialog closes, it writes its history into QtProject.conf under the user scope. Nothing in the viewer reads that file. It only appears because a dialog was opened. chooseSaveFile already works out a starting folder from m_shownInputs (the folder itself if the first input is a directory, otherwise the folder the file is in), and that behaviour must stay.

I don't want to turn off Qt's dialog in favour of the platform one or a custom widget. That would change how the dialogs look and behave. So I'll wrap each call instead. Before the dialog runs, I find the path QSettings would use for "QtProject" in the user scope and take a copy of its bytes, if the file exists. When the dialog returns, I delete the file if it wasn't there before. If it was there and its contents changed, I write the old bytes back. A user who already had a QtProject.conf from some other Qt program keeps it untouched, and I don't rewrite the file when nothing changed. It fits as a small template in the anonymous namespace that passes the dialog's answer through, so all four lambdas can share it.

The test should run with QStandardPaths test mode on and delete any existing QtProject.conf first. Then it opens the day's logs and calls chooseSaveFile while a timer rejects the modal dialog. It should check three things: the answer is empty, the dialog started in the logs' absolute folder, and no QtProject.conf exists afterwards.